Emptying an install folder can reach the wrong entry, or miss the right one. When the product's entry has a name ending in a dot or a blank, such as "keep." or "Data ", the system drops that ending from a plain path. The removal then acts on the user's "keep" or "Data", or leaves the product's own entry behind. Entries must be reached by exactly the name the folder lists.

Separately, a file a running program has loaded cannot be deleted. Today the road can empty half the folder and only then fail. Before anything is removed, the road should know whether the entries the package will write again can go. Anything still in use should be left for the system to clear at the next restart.

Today DeleteFolderEntries matches names without case and removes each matched entry by a plain full path: a link as a link, a folder with its tree, read-only cleared first. A plain path loses the trailing dots and blanks of its last name, so a listed "keep." is reached as "keep". The fix belongs where the path is built. I will pass it through a helper that adds the "\\?\" form for a drive path and "\\?\UNC\" for a server share, and leaves a path already in that form untouched. RemoveEntry applies it to the entry and so to every path in its tree. This works only because the paths here are resolved full paths with backslashes and no "." or "..". The header comment states the exact-name rule so callers know a dotted name keeps its dot.

Removing entries one by one cannot tell in advance whether a loaded library will refuse to go. The system will rename such a library inside its folder even though it will not delete it. Deleting and renaming a file need the same right, and a folder that refuses a rename holds something in use. So a rename aside is a fair test of whether an entry can go. The new RemoveFolderEntriesAside renames every matching entry to a fresh name in the same folder, and deletes only once all are aside. If an entry in mustGo cannot be moved or removed, the function records it with the system error in stuck and stuckError, moves every renamed entry back, and removes nothing. Entries that could not be renamed back go into notBack. Entries that still refuse deletion are scheduled for removal at restart, a folder's entries before the folder and a link as a link. The result reports them in atRestart, or in notScheduled if the system would not take them. If the folder cannot be listed whole, listed is false and nothing is touched.

The install road needs the package's names before the folder is touched, so listing them becomes a phase of its own after the space check. Tests should create "keep.", "keep ", "Data." and "Data " next to "keep" and "Data" using exact paths, remove them through both functions, and check that only the twin without the dot or blank is listed afterwards.